The pie chart paints slowly when it has many wedges. Every wedge is outlined in white, which means its outer arc is stroked too, even though that arc only touches the white around the pie. I want the chart to look the same, with wedges still separated by white lines, but to repaint much faster.

In CMschart3::paintEvent the wedges are drawn with the pen set to a 1.5-wide white QPen, so every drawPie, or every full-circle draw for a single wedge, strokes the whole outline. That includes the antialiased outer arc. Against a white background the arc contributes nothing visible, but stroking those curved outlines is where the cost goes. Only the radial edges between neighbouring wedges actually separate the colours.

My plan is to fill the wedges with Qt::NoPen and then draw the separators as straight white lines from layout.pie.center(). One line goes per wedge at its dStart angle. The angle is measured clockwise from twelve o'clock, so the offset is sin for x and negative cos for y. The radius is half the pie width plus one, so each line clearly reaches past the rim. Because every wedge's start line is also the previous wedge's end line, drawing the start lines covers every boundary.

When there is only one wedge, the chart is a full circle with no boundary, so I skip the lines unless there is more than one wedge. The pen is then reset to kText for the drawing that follows.

A test should check that a chart with multiple wedges still shows white dividers at the wedge boundaries. It should also check that a single-wedge chart shows no stray line.